The stock summary test checks that the summary agrees with the bills and the flows for every date range and warehouse, but only ever runs without a goods filter. With a goods code filled in, the report reads a goods' flows by goods rather than by period. Nothing covers that path, including the case where a row posted in a later period carries an earlier bill date. The test should also run each range and warehouse with a single goods selected and check that goods' figures and totals, so that this path is kept honest.

Today the summary test walks the ranges and the stores ("", "01", "02"). For each pair it calls runWith and then builds expected quantities and amounts over every goods in kGoods, using qtyBefore, valueBefore and moved. It never ticks CheckBoxGOODSCODE, so the report always takes its by-period reading. On SQLite, a goods filter makes the flows come from the goods' date index, and the opening and in-period branches add a lower bound on BILLDATE taken from the earliest first date among all the periods posted from the anchor period on. That bound is only correct if no row the bound drops is one the report still needs. The fixtures have D's receipt posted in February but dated in January, and that is the row that could go wrong.

I am adding an outer loop over an empty code and "D". Inside it I set the checkbox and EditGOODSCODE before runWith, and I narrow the expected goods to just that code when one is given. The per-goods checks and the totals (本期结存金额合计 and the rest) then compare against the filtered report with no other change. The trace gains the goods code so a failure says which pass broke. Picking D matters because an arbitrary goods would not have a row whose posting period is later than its date, and that mismatch is what the new bound has to handle.

Once the loop ends, the goods filter is still set. The following part of the test unticks CheckBoxDB, reruns, and looks up rows for A, so it would see a filtered report unless I also untick CheckBoxGOODSCODE there. Leaving the edit text as "D" is fine once the checkbox is off, though that is probably worth a glance at how the form reads it.